When a restore puts the participant file back while the address window is open, the window takes no notice of it. Its list and fields then stay on the old data. The window should react when that file is restored, so that users do not work on data that no longer matches the file.

Today TAdressen keeps m_bestand, the participants as the file holds them. It also keeps m_liste for ListBox1 and m_listeVeraltet, which is set once the file was read anew after ListBox1 was filled. Nothing in the window notices when a restore writes the participant file back underneath it. I plan to put the handling in its own source file, adressen_wiederherstellung.cpp, so the restore logic stays out of the already long window code. That file gets two members. wiederherstellungVerfolgen is called from fensterAufbauen beside the other connections. dateiWiederhergestellt is what runs when the restore happens.

The hard case is the edit fields. If the user has typed into them, throwing their input away on reload would be wrong. To decide that, I need to know what the window itself last put into the fields. So felderSetzen records that state in m_felderStand, and I can later compare it against felder(). Watching textChanged would not work as well, because felderSetzen itself fires those signals. A test should cover both cases: a restore with untouched fields, and a restore after the user has changed the fields. It should also check that the list follows the restored file.